Application code, such as the main form's tool buttons, needs to build a skin-style font (face name, cell height, style, colour) and currently can only get that helper through the skinned-controls header. The helper should be available from the general skin utilities, so callers can use MakeSkinFont without pulling in the control machinery.

Today MakeSkinFont is declared in this controls header and defined next to the skinned control templates. It maps a face name (Arial when empty), a height (positive means the whole character cell, scaled by 2048/2288 to get the em; negative means the em itself; 0 keeps the default size), a style and a colour to an rt::TFont. None of that depends on controls. It belongs with the drawing helpers in skUtils, next to DrawFrame3D and DrawGlyph. The main form wants it for its speed-button default font, and the skin preview code probably wants it too.

I'll move the declaration and definition into skUtils. The body uses std::lround, so skUtils.cpp needs <cmath>. This header will include skin/data/skUtils.h so existing users keep seeing the name. The move must not change behaviour. A test should check the same conversions: height 0 leaves Size untouched, positive 12 rounds to the expected point size, negative uses the em directly, Size is at least 1, and an empty name becomes Arial.